The headless runner can only drive a single machine, so nothing that depends on the link cable can be exercised without the window: two-player trades and battles, link-cable test ROMs. The request is that the command-line tool be able to load a second image into a second machine connected to the first by the cable, run the pair the way the main program does, and, when a picture is asked for, write both screens side by side. Serial output on standard output should stay the first machine's. An image that cannot be loaded should exit with status 2, as it does today.

Today main parses its options, insists on one IMAGE, calls headless_start and then headless_load, and exits 2 through headless_stop if loading fails. Everything after that drives only GB1. The library behind it already says in present_screen's old comment that a linked second machine would present into the other half of the window, and that frame is dropped. On the library side, headless_link now loads a second image the way GB2 > Load rom does. headless_run_frames steps the pair through run_frame_batch and step_linked_pair when a second machine runs. The picture becomes 320x144 with the first machine on the left. So the front end needs an option and a call, plus honest text.

I add a link_path, parsed like --png as a flag taking a value, named --link because users type it. After headless_load succeeds I call headless_link(link_path) only when one was given, and I route its failure to the same headless_stop and return 2 path. Short-circuit order matters: the second image loads only after the first did. headless_stop then tears down both machines, which I should check it does for GB2. I do not load the second image before the first, because headless_link depends on the first machine's hardware choice. Per the header, linked machines never run as Super Game Boys, so a first machine in SGB mode has to be settled first.

The wording changes follow from that. The exit-status text says "an image" rather than "the image", because either load can fail. The usage line and option help describe --link and mention that --png then yields 320x144. The note on standard output now says serial bytes are the first machine's. That matches headless_run_frames, which hands only GB1's bytes to the sink and, when linked, counts a byte as sent once its transfer completes. --until-serial therefore also waits on the first machine's output, which I think is the useful reading for a test ROM running on the left.

Edge cases: --link with no value falls to the existing has_value check and the usage error. --system applies to both machines by construction. Save states still only cover the first machine per their slot semantics, though the state file now says something about the second too. I leave --save-state-at and --load-state-at alone and do not promise anything about the pair in the help. --bench counts batches, and a batch when linked runs until two frame ends, so the figure stays per main-loop batch. I am not changing that meaning here. Battery writing at the end goes through headless_write_save, which now writes each machine's file, so exit 3 covers the second ".sv2" as well.

A test should run two images with --link and --png and check the PNG is 320x144 with distinct halves. It should check that a missing second image gives exit 2 without touching the first's battery. It should also check that serial text awaited from the first machine is found when its partner is linked, and that running without --link still produces 160x144 unchanged.